The fake HAL exposes a prefix-filtering helper, `log_lines`, that exists only so one test can pick the "Audio" calls out of the call log. Drop it from the fake's public surface so the fake offers only the raw log. The test must still check exactly the same HAL calls.

Today the test `HandsTheHalTheTapAndAggregateItDescribes` compares `fake::log_lines({"Audio"})` with `kHalCalls`. `log_lines` takes a vector of prefixes and returns the log lines that start with any of them. The fake header already declares `log()`, which returns the full log, so the prefix helper is a thin convenience added for this one caller. I am removing its declaration from the header. Its definition in the fake's source also has to go, and I still need to check for other callers.

In the test I filter `fake::log()` myself, using `std::ranges::copy_if` into a `std::vector<std::string>` with a `starts_with("Audio")` predicate. That needs `<algorithm>`. `std::back_inserter` needs `<iterator>`, which probably comes in transitively but is worth confirming. A single prefix is enough because only "Audio" was ever passed. Filtering keeps the log order, so the equality with `kHalCalls` pins down the same ordered sequence of HAL calls as before.